The renderer is getting its own float-to-integer sample conversion, so that it no longer depends on the framework's per-write conversion when handing audio to integer writers. A rendered file must still be bit-identical to what the framework would have written, but nothing checks that today. The existing whole-file tests use ordinary signals, which rarely reach clipping, rounding ties, signed zeros, denormals or non-finite values. I want a unit test that requires the new conversion to match the framework's float path exactly, sample for sample, across those edge cases and across a length the conversion handles unevenly.

The render tests already compare whole output files against the processor's own output, for example OutputEqualsTheProcessorsOwnOutput, and they check that rate, channels and bit depth are kept. The float samples reach the integers inside the framework's writer, through writeFromFloatArrays. Once the renderer converts on its own, probably in groups of four lanes for speed given the end-to-end render timing being added, those file tests would catch only gross errors. A one-LSB difference at a rounding tie, or a different answer for NaN, would slip through. So the reference should be the framework itself, not a table of hand-written expected integers. The contract is "whatever an integer writer would have been handed", and asking the framework directly keeps the test honest if its rounding rules differ from what I assume.

To capture that, I'll subclass juce::AudioFormatWriter as a mono, 32-bit writer over a MemoryOutputStream. Its write override only records channel 0. At 32 bits the framework hands over the full int range with no narrowing, so the comparison covers every bit. The inputs are the clipped ends (±2, ±1), values just inside full scale, ±0.5, and tiny values like 1e-10 and the subnormal 1e-40. Both signs of zero go in, plus half-step ties scaled by 1/2147483647, both infinities and both signs of NaN. After those come 1001 samples of 1.5 times Lcg(11) noise, which probably push well past full scale.

That makes 1021 samples. This is deliberately not a multiple of four, so any grouped loop must also handle its scalar tail. First I assert that the framework accepted the write and captured exactly n samples. Then I assert per sample with ASSERT_EQ, printing the index and the float value, so the first mismatch names its input. The test includes the conversion's header and calls quenvale::floatsToInts on the same buffer.